When I tell live spelling to ignore a word in the rich text field and then open the full editor window, that word is underlined again in the window, and the spell check run there stops on it again. Going the other way has the same problem: words I ignore inside the window are forgotten once I Save and Exit and come back to the field. Ignoring a word should apply to the whole editing session. It should hold in the window, in its spell check, and back in the field after saving, so I don't have to keep dismissing the same word.

Right now RichEdit::openEditorWindow sets up the window's page layout and connects the accepted signal. When the window is accepted and the document was modified, that handler calls acceptEditedDocument with the window editor's document. The window's editor has its own LiveSpelling. Nothing moves the field's ignored places into it, and nothing moves them back out. Each LiveSpelling keeps only its own list of ignored ranges, which is why an ignore looks lost as soon as the user crosses between the field and the window.

The fix goes in openEditorWindow. Before the window opens, I take m_live's ignoredRanges and pass them to the window editor's LiveSpelling through addIgnoredRanges. I do this only when both objects exist, because live spelling may be switched off on either side. In the accepted handler I read the window's ignored ranges first, before acceptEditedDocument replaces the field's text. Then I add them back to m_live when it exists. I considered keeping the field and the window on one shared ignore store, but their lifetimes differ. Also, a Cancel should probably not push ignores made in the window back into the field. Copying at open and copying back only on accept fits the current save and discard behaviour. Ranges are tied to positions, so the copy back depends on LiveSpelling mapping ranges onto the new text in a sensible way. I still need to check how it handles edits. When the text changes, how the ranges stay valid needs a look inside addIgnoredRanges and acceptEditedDocument.

The spell check run in the window (checkSpelling) has to respect these ignored ranges as well. The test expects the first issue there to be "sope", not "teh". I need to confirm the dialog takes its issues from the editor's LiveSpelling, or at least honours its ignored ranges.

For the test I am writing small helpers in a shared SpellSteps header under velmora::test. pressInSpellDialog wraps the existing inline lambda that finds the SpellDialog and presses a button. spellCheckFromMenu now uses it. noteFirstSpellIssue records the first word the dialog reports into a string. That keeps the scripted modal steps short and reusable.

The new test, ignoreCarriedIntoEditorWindowAndBack, starts with text that has three misspellings: "teh", "sope" and "clth". It confirms that live spelling reports all three. Then it shows the widget, builds the context menu at position 6, which is inside "teh", and triggers the "ignore" action. That leaves "sope" and "clth". Next it opens the editor window and rechecks the inner LiveSpelling, which must also report only "sope" and "clth". A scripted spell check run in the window must stop first on "sope". After that the test ignores "sope" in the window and appends " Done." at the end. The append matters because acceptEditedDocument runs only when the document is modified, and I want to exercise the path where the text really comes back. The test triggers saveAndExit, rechecks the field's live spelling, and expects only "clth" to remain.

Edge cases include windows opened with live spelling disabled, which the null checks cover. Cancelling the window must leave the field's ignores unchanged, and that holds because the copy back is tied to accepted. If the user accepts without modifying anything, the ignores still come back even though the text does not. That seems right to me.